Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies are spread over several lines, one-line if/else statements are kept on single lines, and wrapped initializer lists and lambda arguments are laid out by hand. This test file for script, method and saved actions is one of them. Every one of these files should match what the project's formatter produces, so that a formatting check passes and later changes show only real edits. No test's behaviour, messages or coverage should change.

This file tests script actions, method actions and their saved states. Several of its statements break the project's layout rules. The long GameText expectation for the 32-argument limit runs past the column limit. So does the `ints` lambda in CreationRefusesWhatTheCallCouldNotTake, while the `GameProgram` call that builds the 33-parameter `Many` declaration through an immediately invoked lambda is wrapped by hand in a way the formatter does not produce. Other entries are wrapped by hand in ways the formatter does not produce. Examples are the argument push in the first fixture, the "a throwing method" case, and the long `EXPECT_EQ` on the CreateFromState message. The other files that change alongside have the same problem in a different form: short function bodies split over several lines, and if/else on one line.

I'll run the project's formatter over the file and take its output. I won't fix the lines by hand. A hand edit would only drift again and would be undone on the next formatting run. Some of the formatter's choices look odd. The "an int for a float" lambda comes out as a multi-line block, while the neighbouring one-statement lambdas stay inline. The `values` vector in ScriptMethodAndDummyActionsComeBackFromTheirState is packed into two aligned columns. I accept both as they come, because what matters is that the formatter gives a fixed result again and again. I'd rather not add formatter-off markers around these spots, since that makes exceptions that need to be kept up over time.

The main risk is a change in meaning, so I'll check where that could happen. Splitting the Slovak message into two adjacent string literals works because the compiler joins them. The split has to fall so that the space before "programu!" stays inside one of the two pieces, or the expected text changes and the test fails for the wrong reason. The two-column `values` vector must keep its element order, because `types` and the saved "valN"/"typeN" keys are matched to it by index. Moving the `Case` aggregates in the method-action and saved-action tables onto separate lines leaves the field order as it is.

The immediately invoked lambda inside `GameProgram` still has to build exactly 33 parameters, "int p0" through "int p32", with the same separators. Only the indentation of its body changes. Splitting the `ints` lambda's block body over several lines leaves its explicit `return` and gives the same vector of `n` copies of the integer argument.

The other files need the same pass. These are the syntax-tree file with `Deepest`, `NewBlock`, `DeleteBlock` and the block cache, the slot header with `IntSlot`, `FloatSlot` and the related helpers, the binding tests, and the runtime helpers such as `Shr`, `FloatAdd` and `StringValue`. There, the formatter puts short function bodies on one line and splits single-line if/else into separate lines. In `CBlockCache::Give` the formatter rewraps the long condition, and its logic must not change. The same `size > kHugeBlock` check has to come first, ahead of the lazy branch and the `madvise` call. There may be other files in the project that still need a look as well.

No test should change its expectations. The checks are that the full test suite passes unchanged, and that running the formatter a second time on these files finds nothing to change. If any test in this file starts failing, the likely cause is a string literal split at the wrong place or a reordered initializer, and I'll look for that first.